The GUI's Chinese captions and messages are written inline as QStringLiteral literals in every dialog and settings page. The same text, such as "仅匹配行首", is repeated across files. All user-visible strings should live in one shared place so wording stays consistent and is easy to review or change.

Right now DetectionSettingsPage builds its checkbox label, its hint text and its Title() return value from inline QStringLiteral Chinese literals. The checkbox caption "仅匹配行首" also appears in the main window's lineStartAction_. Other pages and dialogs do the same with their own literals, so a wording change means hunting through several files and hoping the copies stay in sync. I'm moving all of these into a shared gui/GuiMessages.h header. It will have a gui::captions namespace for labels, titles and hint text and a gui::messages namespace for other text such as prompts and status strings. The call sites will build each string with QString::fromUtf8. I'm not keeping QStringLiteral at each site, because that leaves the duplication in place.

On this page, lineStart_ and the main window's action will both read the same caption constant, so they can't drift apart. The hint and the page title get their own constants. Behaviour stays the same: the checkbox is still initialised from LoadHeadingsAtLineStart(), and the label still word-wraps. Any string that takes an %1 placeholder must keep it in the constant, because the caller still calls .arg. A test should check that Title() and the checkbox text come out as the same Chinese strings as before, so that no characters are lost in the UTF-8 conversion.